When the X server or compositor goes away under a running viewer, the test that expects a prompt end fails after a fixed one second. On a loaded machine or under Wine that is a false hang. The wait should follow the launcher's configured close limit. That limit should be generous enough to tell a real hang from a slow end. Judging how fast the viewer ends belongs to the close benchmark.

Today ExpectPromptEndWith calls WaitForExit with a hard-coded 1000 ms. On timeout its failure message says "still running a second after the server ended". Its header comment also promises an end "within a second". Meanwhile the launcher already carries exitMs for ending after the window is closed, and loadedExitMs for a loaded machine, at 1000 and 2000. So the server-gone path ignores those limits, and Wine launchers, which end programs slowly, get no extra room. I'll have it wait limits_.exitMs and report that number in milliseconds in the failure text. I'll raise exitMs to 3000 and loadedExitMs to 6000, and note on the launcher that these limits separate a hang from a slow end, while speed is measured by the close benchmark.

I'm not adding a separate server-gone limit. It would just duplicate exitMs. The header comment should now say the viewer ends within the close's limit, not a second. The rest of the contract is unchanged: the layer's message, a non-zero exit code of its own rather than a signal, and little CPU use. A test should still fail when the viewer keeps running past exitMs, and the message should show the actual limit.